The edit box and hot-key field controls each carry an identical copy of the code that manages their temporary native child window. That includes opening it, the cleanup when creation fails part-way, detaching and destroying it when the control is destroyed, and dropping focus when the control becomes hidden. The two copies can quietly drift apart, and any fix has to be made twice. I want this lifetime handling to live in one shared place that both controls use. Their behaviour should not change: no dangling owner pointers, no leaked or orphaned windows, and the same focus release when hidden.

Today CHotKeyUI holds a raw CHotKeyWnd* and CEditUI holds a raw CEditWnd*. Each OpenWindow does the same steps. It bails if a window already exists or there is no manager, news the window, stores it in m_window, and calls Init. On failure it deletes the window only if m_window still points at it, because a window that failed after WM_NCCREATE has already deleted itself and cleared m_window through OnNativeWindowClosed. Each destructor detaches the window, nulls the pointer and destroys the HWND if it is still valid. SetVisible and SetInternalVisible clear manager focus when the control is hidden while a window is open. GetNativeWindow, SetText and (in the edit) SetReadOnly, SetPos and Move all null-check the raw pointer. The code is the same apart from the window type, so a class template over the window type fits.

I'll add a CNativeFieldWindow<TWnd> member type. Open(owner) holds the create-then-maybe-delete logic. Forget() is what OnNativeWindowClosed calls instead of assigning null. Get() and GetHWND() give access, and GetHWND() must return nullptr when there is no window, since GetNativeWindow now calls it directly. ReleaseFocusWhenHidden(control, visible) keeps the existing condition: only when not visible, a window exists and the control has a manager. Its destructor does the detach-null-destroy sequence. That lets both UI destructors become `= default`. The member is destroyed before the CControlUI base, so Detach still runs against a live owner, which matches the current order. I'd rather do this than move the logic into a shared base class, because these controls already inherit from a label type, and a member object keeps the window type explicit without another layer of inheritance.

There is an ordering detail in Open. The pointer has to be stored before Init runs, because a self-deleting failure calls back into Forget during creation, and Open must then compare against the stored value instead of deleting twice. The member should be non-copyable, since it owns a window. In the same pass I'm removing the duplicated placement and color helpers. CHotKeyWnd::CalcPos uses a shared NativeFieldRect(owner), which does padding and vertical centering on the font height. The file-local ToColorRef copies in HotKeyWnd and the markup text renderer go in favour of CPainter::ToColorRef. The edit window's CalcPos probably wants the same shared rect; that still needs a look.

Tests should pin down four things. Destroying a control with an open window destroys the HWND, and the window never calls back into the dead owner. A failed Init leaves no window behind and frees it exactly once. Hiding the control, directly or through its parent, clears focus only when a window is open. GetNativeWindow returns null when nothing is open.